Opening an element from the judgement table has two problems. If the design file changes after judging, a row can open an element other than the one it shows, because the rows were built from the old file. The user should be told the file has changed and asked whether to judge it again. Passing remarks from the import, such as an assumed effective diameter, pop up an error box on every open; they belong under the table instead. A FIFO given as a design file should be refused with a clear reason, not block the screens.

Today `THantei_Frm::openRow` passes `m_path` and the row's element number straight to `host->openDesignElement`, which reads the file again from disk. Nothing checks that the file still matches the rows. If someone deletes element 1's glass line, for example, the element numbering the table was built on no longer holds, and row 2 may import a different element. Inside `openInScreens`, every import note is joined into one `appDialogs().reportError` box, along with the missing-size prompt. The existing test therefore expects "有効径をレンズの大きさより２mm小さい 16 mm としました" as a dialog error each time element 2 is opened.

For staleness I want to compare content, not modification times, which can miss a quick rewrite. `ReadElementTasks` already has the bytes in hand, so it can store a hash of them on each task that has an element. `openRow` then re-reads the file with `FileFingerprint` and compares. If the task has no fingerprint, or the file is now unreadable, that also counts as changed. In that case I ask "ファイルが判定の後で変わっています。もう一度判定しますか？". Yes calls `judge(m_path)`; no leaves the screens as they are. A row index beyond `m_tasks` simply returns.

The remarks travel back through an optional `QStringList*` on `LensFileHost::openDesignElement`, `ScreenSet::openDesignElement` and `OpenDesignElementInScreens`. It defaults to null, and `OpenLensFileInScreens` passes null, so it keeps its box. When a list is given, the notes go into it instead of the box. The "レンズサイズを入力して下さい" prompt still goes to a box whoever opened the file, because the rest of the flow stops there until a size is typed. `openRow` then rewrites `Lb_Hantei` as the path, the counts and an optional line "要素 N：" with the remarks joined by "／".

While I'm in `judge`, `std::thread` construction can throw `std::system_error` when the process limit is reached. I catch it, say so in the label and in an error box, and return false so the screens carry on.

Tests to update and add. The remark test should expect no dialog errors and the label to end with "\n要素 2：…16 mm としました". A new stale-file test judges the file, rewrites it without element 1's glass line, answers no, and checks three things: the question text, that the screens' lens file is unchanged, and that `Zumen_Frm` is hidden. It then answers yes, waits for judging to finish, and checks there are two rows with the screens still untouched. For the FIFO I create one with `mkfifo` (needing `<sys/stat.h>`) and expect `judgeDesignFile` to return false with "普通のファイルではありません（デバイスや FIFO は読みません）". I still need to check that the regular-file-only read path produces exactly that message without ever opening the FIFO.